The show background test uses a hard-coded 650×490 picture and calls that "a snapshot". It is meant to stand for what the screen saver really hands the renderer. If the saver's snapshot sizing changes, this test keeps passing on a size nobody produces. The test should follow the saver's real snapshot size.

Today ShowBackground.ScreenSizedTopLeftOfALargerPicture builds a Pattern of 650 by 490 for a 640 by 480 show. It checks that before any comet arrives the frame is exactly the picture's top-left part. Those numbers are a copy of the saver's "screen plus ten each way" rule, so the test only stays honest while that rule holds. The saver's own SnapshotSize test is moving from exact sizes to bounds (at least the screen, at most ten pixels more each way). That makes the hand-written 650×490 even more likely to drift from the saver.

So I ask saver::SnapshotSize(640, 480) for the size, assert it has a value, and build the pattern at that width and height. That needs saver/session.h included here, and the renderer test target probably has to link or see the saver code, which still needs a look. I rename the test to say it is the saver's snapshot. The frame check itself stays as it is: the 640×480 frame must equal the picture's top-left corner whatever spare margin the saver chooses.